The main window has no way to open the application's settings. There is a configuration form, but no menu or toolbar command reaches it and no shortcut opens it. I want a "Settings..." command in the main window, with a keyboard shortcut (Ctrl+T) and the usual preferences icon, that opens the settings dialog as a modal window, so users can change options without editing the stored configuration by hand.

TMainForm::registerCommands builds every command from a table entry. Each entry holds a name, a caption, a hint, a shortcut, an icon theme name and a lambda that runs the command. Preview, Open output folder, Open database folder, Backup and Restore are all wired this way, but nothing opens the settings form. So I'll add an "actSettings" entry beside the output-folder and database-folder actions, with Ctrl+T and the "preferences-system" icon, and give it a private actSettingsExecute slot declared next to the other Execute methods in the header. The slot builds a TConfigForm on the stack from m_dm and m_dialogs with the main form as parent, then runs it through m_dialogs.exec rather than calling exec on the dialog directly. That matches the existing dialog abstraction and lets tests step in.

I need to include configfrm.h. Ctrl+T probably should be checked against the other shortcuts for a clash; I haven't confirmed that. A test should pin down that the command is registered with that name and shortcut, and that triggering it sends a TConfigForm through the dialogs object. Where the action appears in menus or toolbars probably depends on other code that still needs a look.